Several sources no longer match the project's current formatting style, so running the formatter rewrites them and clutters unrelated reviews with whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In the TransformSkipsNilResults test, the assignment to result breaks after the equals sign and puts the whole cb_mutableArrayWithArray call, lambda included, on one continuation line. That is probably not what the formatter now produces, since it prefers to keep the call on the assignment line and wrap its arguments. Other files seem to drift in the same way: a one-line CBAppSupportFilePath body gets expanded into a braced block, and the name check in CBTempDirectory is wrapped where a single line is wanted. I will run the formatter over the affected files rather than adjust these lines by hand. I will not tweak the formatter configuration or add format-off markers to keep the old layout, because that would only move the disagreement somewhere else.

This is purely a whitespace change. The test must keep exactly the same assertions: the result equals {"A", "C"}, and an empty input list yields an empty result. Nothing new needs testing. Afterwards the existing tests should pass as before, and running the formatter again should leave these files untouched.